The check book only works against a local file today. When several desks share one database on a server, a row edit simply stores over whatever is there. If another desk changed or deleted that row in the meantime, its work is lost silently. We want the record set to work against a server database too. An edit of a row that someone else has changed or deleted since it was read should be refused with a clear "changed" error, and never overwrite quietly.

RecordSet prepares its SQL through a cached Statement per query string. It reads a row whole with record(), and update stores the pending values with no check on what is there now. Rows are named by SQLite's rowid, and CheckBook::view now takes that name from the database through rowId(). Nothing remembers which version of a row a desk saw, so a concurrent change can't be detected. The server's tables get an "ID" identity and a "RowVersion" counter from createSql(onServer). That gives me something to compare.

My plan is to note the row's version whenever record() reads the current row on the server, and keep it in m_seenVersion. An update then stores only where the version still matches. When nothing is stored, rowExists() tells deleted from changed, and the edit fails with DbError::Reason::Changed. seenVersion() exposes the noted version, and forgetSeenVersion() lets a caller deliberately store over whatever is there. A move should reset the note, since the version belongs to one row. I'm not using row locks for every edit. lockRows is only for number handout under the header, and holding locks across user editing would block other desks. Whether a table has a version column is found out once and cached in m_versioned, so file databases, and probably tables that lack the column, keep the old unconditional store. The row identity name goes in m_rowId, and Statement becomes PreparedQuery for both engines.

Tests should pin down several cases. Two record sets on one row, where the first stores and the second's store is refused as Changed. A deleted row is also refused. After forgetSeenVersion() the store succeeds. A file database updates exactly as before. seenVersion() is empty after a move until the next record().